When a large picture is resized during conversion, the whole reduced output is held in memory before it reaches the encoder, even for formats that can be written row by row. Same-size conversions already stream rows straight to the encoder. Resized conversions should also send output rows to the encoder as they are made, on the same conditions, so peak memory stays low for big batches.

Today RowReducer allocates the whole output image up front with allocateLargeImage, and outLine(y) indexes straight into it. It then waits for result() to hand the picture over. The caller's Reduce mode can only take the finished image, so a resized picture is always held whole, while the unresized path gets Encode mode. I'll give the reducer an optional callback taking rows, bytesPerLine and count. With one given, the output is only a band of up to 16 rows, and outLine subtracts bandFirst. After each row is stored, rowMade flushes when the band is full or the last row (end) is made, then advances bandFirst. Wrapping the callback in std::function keeps the reducer free of encoder knowledge. StreamedPicture can then start the encoder at the output size in workingFormat and write from inside the callback.

The callback returning false has to stop the reducer. I mark it invalid, and addRows stops feeding rows once valid drops. The encoder's failure is kept by the caller. result() must be null whenever the callback is in use, since the band is not the picture. Edge cases are outputs shorter than one band, a last band that is only partly full, and the sameHeight path, which needs rowMade too. The caller's "encodable" test has to be split so that resizing no longer excludes streaming. Tests should check that the streamed bands join up bit-identical to result() without a callback, including heights not a multiple of 16, and that a failing callback stops the reducer.